The world file tests no longer match what the engine does when it loads a world. After a world file is read, the engine now also loads the water picture. The tests' setup only provides the one semi-transparent picture, and the expected log of a fresh world does not mention the water. Each test file also builds its own start-up media and its own little-endian byte encoding. I want the world file tests to set up the same complete game folder as the other engine tests, share the byte helper, and expect the water loading in the log.

Today the world file test fixture gets a GL context in SetUp and writes a single picture, black_semi_transparent.png, with writePng. Each test then writes world.dat itself through open(). The file also has its own anonymous-namespace i32 helper. It casts an int32_t to uint32_t and emits the four bytes low to high. worldBytes, the zone and region records of RegionSectionsAndMerging, and every damaged case in DamagedFilesAreFatal are built from it.

The trigger is that loading a world now also loads the water image. NewWorldIs165Bytes checks the exact log. The log now gets "Loading image 'water.png'" between "==== Loading world done" and "==== Saving world to file 'world.dat'". With only the one hand-written picture in the folder, that load probably finds nothing to read. I could add one more writePng call for water.png. That keeps a partial copy of the game's media in this file and breaks again the next time the engine loads something new. The engine-run tests already moved from writeStartupMedia to a shared writeGameFolder, and the benchmark now uses it too. So SetUp calls writeGameFolder(".") instead, and every suite builds the same folder.

The same shared header provides le32, so I drop the local i32 and use le32 everywhere. This only holds if le32 encodes exactly as i32 did, including negatives. The cases pass -2, -4 and -7, which must come out as two's complement. They also pass 0x7FFFFFFF, 0x7FC00000 and 0x41200000, which all fit in an int32 and must not be narrowed or sign-mangled. I still need to check le32's parameter type and byte order. If it differed, the offsets these cases patch, such as replace(9, 4, …), replace(25, 4, …) and replace(37, 4, …), would corrupt different fields and the expected messages would stop matching.

One interaction needs a look. writeGameFolder probably writes its own world.dat, since the benchmark dropped its hand-built empty world in favour of it. open() writes world.dat after SetUp, so those tests still read the bytes they build. NewWorldIs165Bytes, though, depends on what file is present when the world first loads, and I should confirm that the game folder does not leave a world.dat that changes the "fresh" bytes it compares against. The log lines and the 165-byte expectation otherwise stay as they are.

Nothing else in this file needs to change. The remaining picture helpers come from TestPictures.h, which stays included, and TestGame.h is added. The other fixtures already switch to the shared folder writer. The wider setup may slow each test a little, which seems an acceptable cost for consistency.

The tests should pin down three things. The water image loads exactly once, after the world file is read and before saving, in the order the new log line gives. Saving a fresh world still gives bytes identical to the fresh file. Every damaged file still fails with its existing message: bad magic, version 2, cut header, cut table, cut regions, huge counts, negative cube type, shadow count below -1, NaN centre and huge table. RegionSectionsAndMerging must still see a minIndex of (-1, -1, -1) and one zone in region (1, 1, 1). Together these confirm that le32 preserved the byte layout.